Menu items, pop-up items and tool bar buttons get enabled or disabled from many scattered places, each with its own ad-hoc rule. The same command can end up in different states in its menu entry and on its button. One consistent rule per command is wanted, so that every control stays in step.

Right now each spot toggles controls directly. ShowUndoCaption sets the Undo item's enabled state from ws_->undo. Copy1Click and Cut1Click call EnableAction("Paste1", true). RedrawAll works out routeReady and sets Route1_SB and RouteAll1 separately. SelectionCounted loops over a fixed name list and then touches RT_sect_sbut by hand. MarkChanged enables SaveMVF_SB on its own. Keeping buttons and actions in step this way is fragile. The tool bar buttons are not tied to command rows at all, and the ones without a handler are just left disabled.

I want every control, whether a menu action or a tool button, built from its CommandRow and recorded with it. A single UpdateCommands should then apply each row's rule against a shared context. Callers only update that context and call UpdateCommands. In this file that means ShowUndoCaption keeps setting the caption but leaves the enabled state to UpdateCommands. Copy and Cut just refresh. EnableAction can go entirely. The Paste and Undo rules now live in the table, so I need to check that they read the clipboard and undo state correctly. Tests should pin down that Paste turns on after Copy and Cut, and that Undo follows ws_->undo. They should also check that the Route button and the RouteAll1 item always agree.